The test helper that describes a synthetic WAVE file for building in-memory images is called a "spec", which reads like the WAVE format specification or a parsed format rather than a test fixture. Rename it and the local variables holding it, without changing any test's behaviour.

Today the helper struct holds everything `WaveImage` needs to build a test file: the format tag, channels, bits, rate, the sample data, extra format bytes, and the lists of chunks placed before and after the data chunk. `FrameBytes` and `WaveImage` take it by const reference. The name `WaveSpec`, and the `spec` variables in the tests, suggest an authoritative description of the format. What the struct really describes is the layout of one made-up file, so I am renaming it `WaveShape`. I am keeping the rename purely mechanical: every field keeps its name and default, and `WaveImage` writes exactly the same bytes.

The header itself only needs the struct and the two signatures renamed. Every test file that builds images also has to change: the `Mono16`, `Tone` and `Stereo16` helpers, the `Open` and `Load` fixtures, and each test's local. I am renaming those locals to `shape` so the old word does not linger. Names like `mono` and `mono8` stay as they are. I still need to search the whole project for any other use of the old name. No new test is needed. The existing tests, renamed but otherwise unchanged, are the check that nothing broke.